Clicking in the editor's view applies the selected tool even when the click lands outside the area the view currently shows, as long as the scrolled picture coordinate falls inside the host. A click should only reach the tool when it hits what is actually visible in the view.

Right now the button-down handler in ViewProcedure takes the signed client coordinates from lParam and adds TheEditor.scrollX and scrollY. It then checks only TheEditor.host.Contains before calling ApplyTool. Mouse messages can carry positions outside the client rectangle, for example while the mouse is captured, or when messages are posted directly. In those cases a point beyond the view's edge can still map onto a host pixel that is scrolled out of sight, and the tool runs there. I'll keep the unscrolled point, get the window's client rectangle, and require PtInRect on it as well as the host check. This is cheaper and clearer than working out the visible picture rectangle from the scroll offsets.

The scripted click helper should then stop waiting with a timeout. The fill runs and ends while its button-down message is dispatched, so a single pump is enough, and a false result now means "did not reach the tool". A test should show that a click posted just outside the client area paints nothing, while one inside still fills.